The watch window's status line always says "N cycles counted", so a watch that has counted one cycle reads "1 cycles counted". This applies both while watching and after stopping. The count should read naturally, "1 cycle" and "2 cycles", in the same way anywhere else a watch's cycle count is shown.

Right now `WatchWindow::showState` builds two status strings around the `counted` value: "Stopped: %1 cycles counted." and "Watching the route to %1: %2 cycles counted, every %3 ms." The noun is hard-coded in the template, so a count of one gets the plural. I could branch inline in `showState`, but the same wording probably turns up in the watch's report text and verdict too. So I'm putting the counting phrase in one place, a `watch::cycleCount` helper in the watch verdict header, which returns the number with the right noun. The templates then keep only "counted" and take the phrase as their argument.

The singular applies only when the count is exactly one. Zero takes the plural, "0 cycles". The error, lookup and stopping branches are unaffected because they never show a count. Any other callers that still spell out "cycles" themselves need a look. A test should pin `cycleCount` for 0, 1 and 2, and check that the stopped status for a single cycle reads "Stopped: 1 cycle counted."